Saving the graph picture has two rough edges. If someone types a file name with an ending like ".png" while the SVG filter is selected, the typed ending should win. If they type an ending the program cannot write, such as ".jpg", the file should get the selected filter's ending, and a German note should tell them the name it was actually saved under. Also, the save dialog's detail view should show file sizes in German form, like "72,5 KiB", in a size column wide enough that no value is cut off.

From the existing tests for the save prompt, I can see the current contract. The context menu's second action opens a replaceable TSavePrompt. It offers "PNG-Bild (*.png)" and "SVG-Grafik (*.svg)". A name that already carries an ending gets that format. The earlier test, which saves "bild.svg", now also has to assert that no "endungHinweis" box appears. That covers the quiet path. What the code does when the typed ending clashes with the chosen filter, or isn't a format at all, still needs a look in the save routine. The likely fault is that the filter alone decides the format, or that an unknown ending is passed through unchanged.

The rule I want is simple. A known ending (png, svg) chooses the format, whatever the filter says. An unknown ending keeps the typed name and appends the filter's ending, so "bild.jpg" becomes "bild.jpg.svg". Then a message box named "endungHinweis" is shown, naming the saved file. I prefer appending over replacing the ending: the user's text stays visible, nothing they typed is silently dropped, and the note explains what happened. I won't put up a modal question that blocks the save. A non-blocking box can be found through findChild and closed from the test.

In the data-driven test, SVG is always the chosen filter. "bild.png" must produce exactly one file, "bild.png", that starts with the PNG magic bytes, and no note. "bild.jpg" must produce exactly "bild.jpg.svg", without the PNG signature, and a note whose text contains that name. Checking the folder with entryList pins down that no second file and no leftover "bild.jpg" is written. The edge cases I still have to handle in code are upper-case endings and names with no ending at all. The latter probably already gets the filter's ending without a note, which is the current behaviour to keep.

For the dialog, sizes come from the file system model. They follow the dialog's locale, so the dialog has to carry a German QLocale explicitly rather than rely on the system default. The size column has to be sized to its contents after the folder loads. Otherwise the header keeps a default width, and strings like "72,5 KiB" get elided. Fitting to the section size hint alone is not enough if rows arrive later. So the test checks two things: the column width is at least the hint, and the font-metrics width of every displayed size string in the root index fits within the section.

The existing saveDialogIsWideEnough poll loop already reaches the details view and header. I'll extend it to record whether the language is German and whether the sizes fit before rejecting the dialog. Then I assert both after polling stops, next to the existing width and selected-filter checks.